Saving the settings file reports failure as a plain string, where empty means success. Other project operations such as network load/save, compile and pargen save are moving to a common finding/status result. The settings writers, write_settings and Save_Setting, should return that same kind of result, so callers and tests treat settings failures like every other failure. The message should still name the file and the reason.

Right now write_settings and Save_Setting return std::string, and callers compare it with "". The header comment says an empty string means success and anything else names Cartavo_DAVUZe2Vud.xml and the reason. I'm changing both to return Status, and the header will include core/base/finding.h. This matches Carica_XML, Salva_XML, save_pargen and the compile functions, which are moving off string and out-parameter errors. Keeping strings here would leave settings as the one odd API, so I'm converting it along with the others and not wrapping it. Every caller of Save_Setting and write_settings needs updating, and probably the UI code that shows the message still needs a look.

The tests will turn a Status into text with test::failure_short and compare that with "". The settings tests cover three things. The round-trip cases must still write cleanly. Save_Setting must still succeed for a valid Exe_Dir. When Exe_Dir points at a missing folder, the short message must still contain "Cartavo_DAVUZe2Vud.xml", so the file name survives the new format. The StartUp test that calls Save_Setting needs the same adjustment.